The picture size limits are scattered. One lives in the texture manager's header, one in the check code, and the decoder keeps its own pixel cap. The command-line help has to reach into the texture manager just to print a number. The limits should sit together in one place that any part of the program, tests or fuzzers can read and adjust.

Today the texture manager header declares `TextureManager::assumedMaximumSize` as an extern const, defined as 16384 in its source file. The check code defines `checkNotedPictureSize` as 8192, and the fuzzer sets a bare `mostPixels`. The help text therefore includes the texture manager header only to print the first of these. I am gathering them into one mutable `pictureLimits` object under a pictures module, next to the decoder.

I am not keeping the constant in `TextureManager` and only re-exporting it. The decoder and the fuzzer need it too, and the fuzzer has to lower `mostPixels`, so a single adjustable record fits better than scattered consts. In this header I drop the extern declaration. I keep the note that, with uploads off, the card is taken to accept `pictureLimits.assumedMaximumSize` a side, since that assumption belongs to what uploads-off means.

Every user has to switch over: the help text, `checkTextures`, `addDecodedOnly`, the fuzzer setup and the tests. The help text should include the limits header in place of the texture manager one. Tests should still pin down that `assumedMaximumSize` stays below 20000, that an oversized PNG keeps its header size in the decoded answer, and that the refusal message quotes the limit.